Each channel's settings file holds three fields: the transceiver mode, the pulse length and the transmit power. The code that writes the file copies these values out of memory with a local helper. The code that reads it back uses raw memcpy at hand-picked offsets. Both only work because the host happens to be little-endian, and the 20-byte size appears as a bare number. The file should be written and read as an explicit little-endian record, with one named size, the same way the project's telegram and sample-buffer code now handles wire formats. The bytes on disk must stay exactly as they are today.

Right now SaveChannelSettings builds a vector field by field. It calls PutLe, which just inserts the raw bytes of an int32 mode and the two doubles, and the helper's own comment admits it relies on the host being little-endian. LoadChannelSettings checks that the file holds exactly 20 bytes. It then memcpys the mode from offset 0, pulseLength from 4 and txPower from 12. The layout is defined in two places, and the readers never say what byte order they expect. The telegram code and the ring buffer already read and write through CByteReader and CByteWriter, so this file is the odd one out.

I'll replace PutLe with a named kSettingsFileSize and a comment that describes the record layout. The writer fills a fixed std::array of that size through CByteWriter, using I32 at 0 and F64 at 4 and 12. The reader wraps the loaded vector in a CByteReader and reads the same offsets back. I could have kept the vector and just fixed PutLe to write explicit bytes. But that would leave the reader and writer describing the layout separately, and a fixed array ties the file size to the constant. The whole-record rule stays as it is: a file that isn't exactly kSettingsFileSize bytes leaves the channel as it was. Because of that check, the reader never reads past the end, and I don't need to check whether it failed. The mode is now assigned straight from b.I32. That should be fine as long as transceiverMode converts from int32 the way the old local variable did, but I need to confirm its type. The cstring include may become unused in this file, and I need to look at that too.

A test should save a channel, check that the file is 20 bytes with the mode little-endian at 0 and IEEE little-endian doubles at 4 and 12, and read it back unchanged. A second test should check that a short file leaves the channel's values untouched.